Putting the program back to a clean slate between tests and benchmarks takes several separate steps spread over test support code, and stale grids, pen colour or scratch bitmap can leak from one run to the next. I want a single reset that the rendering side owns and that clears everything. The board/pixel conversion helpers should also get names that say which way they convert.

Today the test reference helper resets state by calling fresh_program_state from the test support header and then resetting scratch_bitmap itself. Other leftover state, such as the potential and field grids, minV and maxV, and the pen colour, is handled elsewhere or not at all. Module-level flags like scene_stage and grids_stale are going away, and the window logic will hold grids_stale, so the old state header and the fresh-state helper stop fitting. I am putting reset_program_state in the board module because it already owns scratch_bitmap and can reach pen_rgb through the colour map. It calls clear_charges and a new clear_grids in the field model, which zeroes the three grids and minV and maxV. Test support then calls this one function.

In the same step I am renaming board_column and board_row to column_of_x and row_of_y, and board_x and board_y to x_of_column and y_of_row, so the direction of each conversion shows at the call site. Every caller has to follow, including draw_marker here. A test should check that after a reset there are no charges, the grids and the min/max are zero, and start() still rebuilds the scratch bitmap.